The Print command in the main window does nothing: clicking it has no effect. Users need to print a one-page A4 report for the selected ECG recording. The same report should also be producible without the GUI from the command line, as a PDF.

Right now TECGMain::Printer1Click is an empty stub, commented as something a later feature fills in. The window already hands charting to a ChartController and upload to an UploadController, both built against the RecordingLibrary. I'll follow that pattern and add a ReportController that owns printing. I won't put page layout into the form. attachLibrary builds the library and then the chart controller, so the report controller has to be created right after those two. It needs the library and the chart controller, probably so it can reuse the chart's drawing and gain. Printer1Click then just forwards to it.

The header needs a forward declaration, a report_ pointer member that starts null, and an accessor so tests can reach it. The CLI gets a report command that writes a PDF. Like chart, it has to run on the offscreen GUI platform, because painting needs fonts. A test should check that clicking Print reaches the controller, and that the CLI writes one page per recording.